The boxes (and any other geometry) that a "ProcMesh" operator generates show up in the G-buffer, but they are missing from the shadow maps. Under a shadow-casting directional light they throw no shadow, while imported meshes, instanced geometry and cloth all do. A scene built from generated geometry therefore looks wrong beside the rest. Generated triangles should darken the ground under a shadowing light exactly as a regular mesh of the same shape would. A GPU test should check this against a CPU prediction, in the same way the other shadow casters are checked.

Today ProcMeshOp's function draws a number of points, and the program's geometry stage expands them into geometry in the G-buffer. What it keeps on the CPU side is a point buffer that grows to the largest dispatch, plus a `Mesh points`. No triangle list exists anywhere. The shadow passes are probably built around meshes with a real vertex stream, so there is nothing from this operator that they can draw. That is why the boxes go into the G-buffer and never into the shadow map.

One option is to teach each shadow pass to rerun the operator's geometry-stage program. That would mean threading the shader program and its per-object and own constants into every shadow pass, and repeating the expansion for every light. Instead I want the compute pass to write the finished triangles into a buffer, as a second output next to the points. The buffer uses the 44-byte vertex layout of imported meshes (kTriangleVertexStride), and a `Mesh triangles` that owns it replaces `points`. The G-buffer draw and the shadow caster can then both consume it as an ordinary plain triangle list, with no special path.

The buffer needs bounds. "Tris Per Point" is clamped to kMaxTrianglesPerPoint (64). The number of points drawn is cut so that points times triangles stays within kMaxGeneratedTriangles (1u << 20). The vertex buffer grows like the point buffer, with triangleCapacity tracked in vertices, so it always holds every generated triangle. A program that does not load must still draw nothing, and must hand nothing to the shadows. The header comment needs to describe the new flow as well.

For the test I place one generated box: Points is 1, Param 0 is 1e-4 so the sphere has radius about 0, and Param 3 gives a half size of 0.5. It sits at y = 1.5, with a directional shadowing light from (1, 1, 0.2) and a camera that sees the whole shadow. The shader chooses the turn axis, so I cannot predict the exact outline. I rely on two facts instead: the box always contains the ball of radius 0.5 and always lies within the ball of radius 0.5·√3. For each plane pixel, I measure how far the ray towards the light passes from the box centre. Pixels whose ray passes within 0.8 of the inner radius must be dark, meaning below half the unshadowed BRDF light from lightref. Pixels whose ray passes beyond 1.2 of the outer radius must be lit. The margins absorb the filtered edge. I skip non-plane pixels and pixels where the full light is under 0.05.

To keep the test from passing vacuously, I require more than 8 predicted-shadow pixels and more than 500 predicted-lit pixels. The box is drawn inside the light pass with ctx.world and worldPrev set to the translation, then reset to identity afterwards, so the operator's world matrix is exercised the same way a real scene would exercise it.